Before a register export writes anything, it counts the records it will write by running the export's own query a second time as a COUNT. On a large register this probably means a long wait before the progress window shows any movement. The count also depends on the export query beginning with "SELECT *". The total should come cheaply from the register table itself, and a finished export should still leave the bar at its end.

Today `recordsToWrite` makes a count query by cutting the "SELECT *" prefix off `reg.exportQuery` and putting "SELECT COUNT(*)" in its place. It opens that as a recordset and reads an int64 out of the variant, with 0 on any failure. That is an extra pass over the same query the export is about to run. It also quietly relies on how every export query is written. `db.TableRecordCount(reg.table)` gives the table's record count directly, so I use that instead. A failed call, or a count that is not above zero, still gives 0, and the export then says why. This lets the `<algorithm>` and `<variant>` includes go.

The catch is that the table count is not exactly what the export writes. For customers it includes a few reserved records that the export query leaves out, so the total can be slightly larger than the records actually written. With the current final report of records against `max(total, records)`, that would leave the bar a little short of full at the end. So the last report in `writeExport` should give `counts->records` as both done and total, which puts the bar at its end whatever the estimate was. The comment on `recordsToWrite` should say all of this.

A test should run an export to completion and check that the progress bar ends at its full value. It should also check that a cancelled export leaves the folder's files as they were.